In the first pass of the chart parser, every ready item is checked against every modifier offer of its category, one offer at a time. Many offers of one category follow each other and begin with the same refusing first part. When that part is already known to refuse the item, the loop still visits each of those offers just to skip it. When the plan's answer place in the item's bits is known to be empty, the loop goes through the general planned check again. This inner loop is hot. The parser should pass over such offers without doing work per offer and give exactly the same results.

Today process_work goes over g.first_pass_offers() with a range loop for each popped item. While memo.any_changing() is false, it skips an offer whose refusal bit is known false, answers from the item's bits when the plan's bit is known, and asks a read-only refusing part alone when refusal_asked_alone holds. Everything else falls through to accepts_planned. The first-part test depends only on refusal_word and refusal_bit, so the refusal found for one offer holds for every following offer with the same pair. I plan to store, per offer, the index just past that run, in a new field past_refusal_run. GCate computes it once when the list is built, walking backwards and giving an offer without a refusing part (refusal_bit zero) a run of one. The loop then becomes pointer-based over a first/last pointer pair, and both refusal exits jump to first plus past_refusal_run. The list must not change during the loop, which is what the range loop already assumed. Each other exit must step by one.

There is a second saving. Past the known-bit test, we already know the plan's place holds no answer. So when plan_bit is set, calling accepts_planned would probably only reread that place, through accepts and its plan_answer read, before walking the steps. ConditionPlan can expose accepts_unanswered, which goes straight to the step walk. That is only sound while nothing is changing, so it stays inside the !any_changing branch. Offers with no plan bit keep the general path.

A jump also lands correctly on an offer that itself has no refusing part, because runs stop at any change of pair, including a change to zero. A jump to count ends the loop. In the test I want to pin down the run indices for a category whose links share, then change, their first part, and an offer with no refusing part running alone. I also want to check the general property: each run is non-empty, stays in bounds, is uniform, and is maximal.